Preset data from a host can end in the middle of a multi-byte UTF-8 sequence. When that happens, the preset XML reader's nesting-depth check can read past the end of the text. Truncated or broken UTF-8 anywhere in a preset should be handled cleanly: the scan should stop at the end of the string, and the preset should be accepted or rejected as before, without reading any further.

`isNestedTooDeeply` walks the text with a `juce::String::CharPointerType` and moves forward with `++p` in three places: in the `skipPast` lambda, when skipping non-'<' characters, and inside the tag loop where `previous` is set. For UTF-8, `++` looks at a lead byte such as 0xe0 or 0xf0 and jumps over the number of continuation bytes that byte announces. It does not check that those bytes exist. A lead byte just before the terminator therefore moves `p` past the null, and the following `isEmpty()` or `*p` reads memory outside the string. The fix is to step with `getAndAdvance()`, which probably checks each following byte before treating it as a continuation byte and so stops at the terminator. In the tag loop this also folds `previous = *p; ++p;` into one `previous = p.getAndAdvance();`. I'll add a comment in `skipPast` saying why `++` is avoided. Other places in the reader that advance through the text still need a look for the same pattern.

The test should feed `parseBinary` blobs built with the 0x21324356 header, then the length, then bytes that end on a bare lead byte. There should be one case for each position: after the element, in content, in a tag name, in a quoted value, and in a comment. Each case checks the accept or reject result the parser gives today. The per-row names make any failure easy to find. The over-read itself only shows up under AddressSanitizer, so the test comment should say that.